The test support has had one namespace for a while, `kobix::test`, but the tests still name the temporary-folder helper by its old spelling, `kobix::testing::TTempTree`. That spelling works only because the header keeps a compatibility alias. This leaves two names for one thing. The old one also sits uncomfortably close to GoogleTest's `::testing`, which the same files use. I want every test, including the TLS certificate and engine tests, to use the single current name. Then the leftover alias can go, and nobody writing a new test picks up the old form by copying.

Today the TLS tests build their scratch folders as `kobix::testing::TTempTree`. That covers the program-wide folder in `TestTlsContext`, the two folders in `SelfSignedPairIsKeptPrivateAndReused` and the one in `KeyProtectedByAPassPhraseIsRefusedWithoutAsking`. The name resolves only through the alias block at the end of the helper header, which re-exports `test::TTempTree` into `kobix::testing`. The comment there calls it the name used before the test support had one namespace. So there is no bug in behaviour, only a second spelling that should no longer exist.

The alias could stay and only new code would use the new name. That keeps two names alive indefinitely, and `testing` next to GoogleTest's `::testing::Test` in fixtures like `UrgentAbort` is a small readability trap. So I delete the alias block from the header and switch every user to `kobix::test::TTempTree`. In this file that is a plain spelling change in the four places. The class, its `Path` and `WriteFile` calls, and the static context initialisation all stay as they are.

Deleting the alias means any remaining `kobix::testing::TTempTree` becomes a compile error. That error also helps me find users. The network server fixture, the urgent-abort fixture with its static `Tree` pointer and out-of-class definition, and the open-files and shared-reads tests all need the same edit. So does the file that already lives inside `kobix::test` but still has a `using kobix::testing::TTempTree;`. That using-declaration should name the type by its current name rather than just be dropped, and I should search the whole tree for any other mention. No new test is needed. The existing suites compiling and passing unchanged show that the rename keeps the behaviour the same.